The variant tests have drifted in style. Some checks compare raw fields or call a text helper one assertion at a time. Others go through the table-driven conversion checker. The boundary table of integer types takes a line per entry. A comment on the null-string comparison test only repeats the test's name. Please tidy this test file so that equivalent checks are written the same way as their neighbours, in compact tables that are easy to scan. Comments should add information or go. Coverage and the expected results must stay exactly as they are now.

Right now `VariantBool.BooleansToTextNumbersAndBack` checks the text form of true and false with four separate `EXPECT_EQ(Text(...))` calls. Two of them use the default flags, expecting "-1" and "0". The other two pass `VARIANT_ALPHABOOL`, expecting "True" and "False". Right after them comes an `ExpectConversions` table that already checks the same variants against numeric targets. A conversion to `VT_BSTR` is just another row in that form, so the default-flag text checks fit into the existing table as `{t, VT_BSTR, S_OK, "-1"}` and `{f, VT_BSTR, S_OK, "0"}`.

The alpha-bool pair needs the flag. I'm assuming `ExpectConversions` takes the flags as a second argument, which the call I plan to write relies on, so it probably has to be checked. If it does, a one-line call with two rows and `VARIANT_ALPHABOOL` replaces the two assertions. The expected strings stay identical: "True", "False", "-1", "0".

One thing needs care. The `Text` helper probably converts with `VariantChangeType` to `VT_BSTR`, which is what the table rows express. The table also states `S_OK` explicitly. I'd like to confirm that the old helper asserted success too, or at least that nothing is lost by stating it. Either way, the conversion target and the expected text are the same as before.

The `Boundary` array in `VariantOverflow.EveryIntegerTypeAtItsBoundaries` has eight entries, one per line, because the formatter lays it out that way. Wrapping it in `// clang-format off/on` lets me pack the entries into a few lines, much like the other tables in this file already do. The values must be kept bit for bit: -128..127, 0..255, -32768..32767, 0..65535, -2147483648.0..2147483647.0 for `VT_I4` and `VT_INT`, and 4294967295.0 for `VT_UI4`/`VT_UINT`. A trailing comma before the `// clang-format on` line is harmless in an aggregate initialiser.

The comment above `NullStringIsEmptyAndEmbeddedZerosCount` says nothing beyond the test name, so I'll drop it. Other test files get a similar cleanup in the same spirit, moving to `ShowVariant` and `Answer` instead of field-by-field asserts. This file only needs the three edits above.

No new test is needed, since behaviour is unchanged. What matters is that every previous expectation still appears once with the same expected value, and that the suite builds and passes as before.